When the main window opens with the Modbus group (GroupAlt) hidden, which is what most connection kinds do, the bottom panel should still open at its designed height of 145 pixels. The user panel should stay flush with the right edge of the dialog area. The splitter should still be able to make the bottom panel smaller. The layout needs to be the same whatever connection kind is chosen.

PanelBottom probably takes its starting height from its contents' size hints. Right now no test checks that height, not even the form test that leaves GroupAlt visible. Once GroupAlt is hidden, the panel can lose the space the group was giving it. That would fit the problem: the panel's height follows the group down instead of keeping 145. I want the designed 145 to hold in both states. I also want PanelUser's right edge to stay aligned with PanelDialog's contents rect, so the hidden group does not leave a gap or pull the sibling panels out of place. The fix probably belongs in the form or layout setup and still needs a look there. A fixed minimum or fixed height of 145 on the panel would meet the first check but would stop the splitter from shrinking it, so that approach is out.

For the tests, I'll first add a check that PanelBottom is 145 in the existing nesting test, where the group stays visible. Then I'll add a new test that hides GroupAlt before the window is shown, resizes it to 1221×600, waits for it to be exposed, and checks three things: the panel height is exactly 145, PanelUser's right edge lines up with PanelDialog's contents rect, and the panel's minimumSizeHint height is below 145, so the splitter can still make it smaller.